A sync race can lose a file or leave the two sides unequal. A new local file is still uploading when another device creates a file with the same name on the server, and the user then renames the local file. Afterwards both files should exist on both sides, each under one name, with contents "made here" and "made elsewhere", and the sync should settle.

The end-to-end convergence tests cover renames and removals during downloads, but no test covers a rename of a new local file while its upload is still unfinished and a same-named file arrives from another device. In that window the upload has already called createFile but not yet completeFile. So the engine has a pending server entry for n.txt, a server-side n.txt from the other device, and a local rename to b.txt. It can easily bind the wrong server item to the renamed file, overwrite the other device's content, or keep a duplicate under n.txt. Any engine fix still needs checking against this exact interleaving.

To hit the timing reliably, I use the fault hook to delay completeFile by 3000 ms. I wait until createFile has been requested, then Put the remote file and rename the local one. The test asserts that the sync eventually settles with the local tree equal to the server tree. It also asserts that the server holds exactly the two contents. It checks contents rather than names, because it does not matter which side keeps n.txt, only that neither file is lost or duplicated.